While a database reading runs behind a button, the window learns how far it has got and that it has ended only through one-off callbacks. Each callback carries its own copies of the button name, the statements and the results. The reading thread's progress and its ending should instead reach the window as its own observable notifications. The window should keep one record of the reading under way. Pressing, cancelling and the progress display should behave exactly as they do now.

Today ReadThenPress gives the database a progress callback that posts a lambda with invokeMethod, and that lambda calls ShowReading with a captured name. The reading thread then posts a second lambda, which holds the moved statements and outcomes. That lambda ends the reading, returns on any Cancelled outcome, hands the rest to Prefetched and presses the button. The state of the reading lives only inside those closures, so nothing else can observe the progress or the end, and ShowReading needs the name passed in each time.

I will declare two signals on TForm1, one for progress and one for the end, and connect them to ShowReading and a new FinishReading with queued connections. That way both always run on the window's thread. The button name, the asked statements and the outcomes become members. The thread writes the outcomes and emits the end signal. FinishReading reads the outcomes only after that signal arrives, and I should check that EndReading joins reading_ before the members are reused. Both slots return when busy_ is false, so a late progress or end signal after the reading is over does nothing. A test should check three things: progress puts the label under the right button, a Cancelled outcome leaves the list unpressed, and a normal ending prefetches and presses the named button.